The book project keeps an attached companion data set alongside the book files, but today that data is neither saved with the book nor told when a book is loaded or cleared. The companion should be written together with the book, stay consistent with it, and follow the book through load and clear.

WriteBookFiles builds one TAtomicWriteBatch over BookFolder. It adds the node writes for Root, Research and Unused, then the structure file, commits, and after that clears the dirty flags. LoadFromFolder reads into a fresh project and moves the content over. Clear resets state and LoadWarnings. None of these paths touches the optional Companion. I want its files to go into the same batch, so that a failed commit never leaves them out of step with the book. For that reason Companion->AddWrites(batch) runs before Commit, and Companion->Written() runs only after Commit returns. If the commit throws, the companion keeps its dirty state. A separate write step would lose that atomicity, so I am not using one.

On load I call BookLoaded(LoadWarnings) after MoveContentFrom. The companion then sees the moved content and can probably add its own warnings. Clear gets BookCleared. Every call is guarded by a null check, because the companion is optional. Tests should check three things: companion files are present after a save; Written is not called when the commit fails; BookLoaded and BookCleared each fire once, at the right point.